The browser view tests have grown heavy. They still include headers for stores, the theme manager and temporary directories that the shared test stores probably already provide. Each scenario also re-asserts incidental state around its point, such as which widget is visible before and after a block, initial flags, and intermediate null checks. This makes the tests slow to read and brittle when the layout changes, while adding little. I want these tests reduced to the behaviour each one is named for, with nothing lost that a user would notice.

The file includes SettingsPreferencesStore, SecurityRuleStore, ThemeManager and QTemporaryDir. The test bodies I'm touching don't use them, because the environment comes from the shared TestStores support header. I'll drop those includes and still check that the file builds without them. The warning view tests are being cut back the same way, switching from a hand-built environment to TestStores, so this keeps the suites consistent.

In warningFollowsEachBlock, the test starts by asserting that the view model's web view is the view's page, that no warning shows, and that the warning widget is hidden. After the scam click it checks that the warning widget is visible, the web view is hidden, and the web view's URL is still linkPageUrl. The subject is that a warning follows each block. What pins that down is isShowingWarning becoming true and blockedUrl equalling scamUrl. The rest is widget-visibility bookkeeping that probably belongs to lower-level tests, if it is tested at all. I'll keep the load wait, the click, the isShowingWarning wait and the blockedUrl comparison, and leave the later script-navigation part alone.

In clickedWindowOpensAfterScriptFlood, the test asserts that the view model is not blocked once the flood is capped. That is not what the test is about. The capped-tabs wait and the check that the web view stays on floodPageUrl already say the flood was contained. The focus proxy is also fetched into a local and null-checked before the click. I'll pass view.webView()->focusProxy() straight to QTest::mouseClick. The trade-off is that a missing focus proxy would no longer fail with a clear QVERIFY, and it is unclear how the click would then go. Since the web view has been showing pages by this point, I accept that. I keep the URL check both before and after the click, so the user's click still has to open exactly one more tab at clickedUrl without moving the main page.

What must still be pinned down after this: a blocked navigation brings the warning up with the right address, a script navigation updates it, a flood stops at popupsWithoutGesturePerLoad with the last tab blocked, and a real click still opens its window. I'll rerun the suite to confirm that these scenarios still pass within engineTimeout.